Every diagnostic that kelvane-run writes to standard error hand-builds the "kelvane-run: " prefix at the call site. This file, the page loader client, even keeps its own private line writer to do it. The prefix is repeated across the CLI, so one slip in a single spot gives an inconsistent message, and changing the program's message format means touching dozens of places. Program messages should be produced in one uniform way across the CLI, with the same text users see today.

In this file an anonymous-namespace writeLine does an fwrite of the text followed by a newline. PageLoaderClient::report and openUrl then call it with strings that begin with "kelvane-run: ", such as "cannot load URL: ", "the page did not finish loading in time: ", or the load->error text that begins with "page loading is not available". The same concatenation shows up in the run host, history, watch and session code. The prefix is simply copied at each site, and this file also duplicates the output helper.

The cli output module already has writeLine. I'll add programMessage there to build the prefixed string, plus writeMessage to write it. Every site then passes only the message body. I'll include "cli/output.h" here and drop the local writeLine. The trace line "    settle: " must stay unprefixed, so it now calls the shared writeLine, and I need to confirm that its signature accepts a std::string. The shared writeLine returns a bool, which these callers can ignore, though the local one returns nothing.

Some sites need the prefixed string and not a write: the history cannotRecord helper, the Refused branch, and the watch intro line that gets appended to. For those, programMessage alone fits better than forcing a write. Output must stay byte-identical, so tests should pin the exact stderr text for a failed load, a timeout, an unavailable module, a refused request (including the fallback "the module refused the request"), and the unprefixed settle trace.